When inactive cells are set to be hidden, the renderer still draws every cell of every layer. Each layer draws its whole shared cell list, its whole grid-line list and its whole edge list. Hidden cells stay on screen, and the faces they should expose never appear. The index building now describes which cells each layer keeps and which edge faces belong to which layer. Rendering needs to follow that, so each layer shows only its drawn cells and its own outline. Grids with all cells shown must render exactly as before.

Today, drawLayerCells hands the layer's VAO to drawIndexed with the full size of s_.cell_indices. The edge pass in drawCells does the same for each layer's cells_edge_VAO with all of cell_indices_edge. The grid-line pass in Render draws the full grid_indices for the top and bottom layers, or for SHOW_K - 1 in layers mode, and every layer's edge lines in full. Nothing looks at which cells are active. So a hidden cell stays drawn, and the sides that its neighbours now expose are never outlined.

The index builder now gives me what I need. cell_runs holds pairs of first and count, counted in regular cells of the shared list. cell_runs_layer marks where each layer's pairs start in cell_runs. For the edge lists, cell_indices_edge_layer and grid_indices_edge_layer give each layer's start offset in indices, with one extra entry at the end. When inactive cells are shown, these offset vectors are empty and the lists are the same as for a grid without inactive cells. The empty case is therefore my signal to keep the old whole-list draw.

For the shared lists I could rebuild a compacted index buffer per layer. That would mean a buffer per layer and an upload on every change of the active set, while the layers already share one uploaded list. Instead I draw layer k's runs out of the shared buffer with one glMultiDrawElements. Each run becomes a count of count × perCell indices at a byte offset of first × perCell × sizeof(GLuint). The caller passes perCell: 30 for cell triangles and 24 for grid lines. The counts and offsets go into two member scratch vectors, so a frame does not allocate. The edge lists are already grouped by layer, so a layer's part is one contiguous range, and a single glDrawElements from layerStart[k] to layerStart[k + 1] covers it.

Bounds need care. I return early when the VAO is 0, when k is negative, or when k + 1 is not below the size of the starts vector. I clamp the end of the run scan to cell_runs.size() and step in pairs, so a trailing odd entry is ignored. gl_.drawable(vao, size) says how much of the list was actually uploaded; I clamp it at zero. Any run whose end, times perCell, goes past that is skipped rather than drawn out of range. The same holds for an edge range whose last index passes the drawable count. An empty or inverted edge range draws nothing. If no run survives, I skip the bind entirely.

I also have to update the other callers. The edge loop in drawCells and the edge-line loop in Render pass their list together with the matching layer offsets. The grid-line draws for layer 0, layer layers - 1 and SHOW_K - 1 pass their layer index with 24 indices per cell. The header gets the two new private members and their scratch storage. Other places that still call drawIndexed on these VAOs may need a look, but I am not changing them here.

The rendering itself needs a GL context, so the tests should pin down the data it relies on. The new index test does that with a three-layer lattice. It checks cell_runs and cell_runs_layer for a middle cell and a row hidden in different layers, along with the per-layer edge face counts. It also checks that a hidden top cell opens the face of the cell below, and that the shown mode leaves the offset vectors empty with the lists unchanged. The fuzzer adds ACTNUM arrays of the right and wrong lengths, so mismatched input gets exercised as well.